When the owner declines a sudo request in the app, the request's file stays in the spool until the intake's next scan. If the gate stops before that scan, it takes the same file in again on restart, and the owner is asked a second time about a request they already declined. A declined sudo request should not come back.

Today, decline in batchHandler accepts a request that is pending or pending sudo, checks approvers, and finishes it in the queue as "declined". For a sudo request it does nothing more. The spool file is left in place, and only the intake's next scan deals with it. Once the queue has finished the id it probably forgets it. A gate that stops before that scan finds the file on restart and treats it as new. The intake is gaining a check that ignores a file whose id the queue does not know but which has a state file in the sudo state directory. So decline has to write that state at the moment it declines.

I record whether the request is pending sudo up front, using pendingSudo(id).has_value(). After Finish succeeds, I call reqport::WriteState(c_->sudoStateDir(), id, "declined"), guarded on c_ being non-null. A failed write is only logged. The decline has already happened in the queue, so failing the response would be misleading. Doing the write after Finish means a Finish conflict writes nothing.

A test should decline a sudo request, restart the gate before a scan, and confirm the request is not taken in again.